On startup the program offers to restore unfinished recording journals, and the unsaved-recordings dialog lists them. A journal that a running recording is still writing, whether in this program or another, should not be offered or listed for restore. There is nothing to restore until that recording ends.

Today journalToOffer walks session.listJournals() and returns the first entry that has not ended and has not been offered yet. The UnsavedRecordingsDialog takes whatever journals it is handed. A journal that another instance is still writing has no end yet, so it looks exactly like a crashed recording's leftover. The user gets prompted to restore a live recording, and restoring it would be refused as in use. Now that JournalEntry carries a recording flag, presumably set when the file is marked as being written, I can filter on that.

I'll add the !entry.recording check to journalToOffer alongside !entry.ended. In the dialog constructor I'll std::erase_if recording entries out of journals_ rather than trusting every caller to pre-filter. That keeps the dialog honest even if it is fed listJournals() directly. Recording entries are hidden only, not removed, so they reappear once the writer lets go. A test should hold a journal marked as being written and check that the session's unfinishedJournal() reports nothing and that restoreJournal refuses it.